The number parsing tests jump from 1e-300 straight to 1e-400, which underflows to zero, and skip the subnormal range in between. A value such as X=3e-324 should yield the nearest double, 5e-324, and not zero or an error.

The data table pins several cases. PV1=0.1 stays a double and is not rounded to float precision. X=1e-300 comes through intact, and X=1e-400 gives 0.0, the nearest value below a double's range. Nothing covers the band where a double goes subnormal. That band is where a conversion routine might flush to zero. It might also report a range error that the parser then treats as a failure, or round the wrong way. 3e-324 is a useful probe because it is not representable. It lies above half of the smallest subnormal, about 4.94e-324, so correct rounding gives 5e-324 and not zero. If it came back as zero, the "nearest value" rule that the 1e-400 row relies on would be broken.

I am adding one row next to the tiny and below-range cases. Its name says that this is as near as a double gets. I still need to check that the parser's underflow handling really accepts this value and does not reject it when the conversion reports a range error. If it does reject it, the parsing code needs a fix alongside this test.